Several test sources have grown lines far wider than the rest of the project. The hostile-files test is one of them: its list of base files, its DNG preview loop, the overwrite span and the table of comment-segment cases each have long single lines. These are hard to read in side-by-side review and fight the formatter whenever someone touches nearby code. I want these tests brought within the project's usual line width and laid out the way the formatter would lay them out. Every test must keep its meaning: the same cases, the same expectations and the same random overwrites.

The hostile-files test builds its base files in several places, and two of them have lines well past the usual width. There is a loop over "jpeg", "png", "tiff", "webp" and "bmp" that pushes a name, the encoded bytes and a flag. The flag is true unless the format is png or webp, and it sits on the same line as the push. There is a loop over the two DNG preview kinds whose header is long because of the fully qualified enum names. The DNG push holds a conditional name and a QByteArray built from the generated bytes. Further down, the overwrite span is a ternary between the first 2048 bytes and the whole file. The table of comment-segment cases keeps each row on one line: its name, the crafted bytes and the expected Problem.

Nothing here is wrong in behaviour. The problem is that the lines are wider than the limit the formatter applies, so anyone who reformats the file gets a pile of unrelated whitespace changes. The same holds for the neighbouring test files. They have long QByteArray constructions from byte vectors, one-line helper bodies, long constructor initialisers, long case tables and trailing comments that push past the edge. Doing them all at once keeps later changes clean.

I will reflow rather than restructure. I could pull the png/webp test into a named local, or add using-declarations for testsupport::DngSpec::Preview to shorten the loop header. That would change the code and not just its layout, and it would mean deciding names in a change meant to be mechanical. It is better to take whatever the formatter produces. That gives a wrapped brace initialiser for the base push and a line break after the colon in the range-for. The ternary splits with the two branches aligned under the condition. Each case row keeps its name and bytes on the first line and puts the Problem on the next.

The point that needs care is that every token survives unchanged. That covers the comparisons against "png" and "webp", the std::min<std::uint32_t>(2048, bytes.size()) bound and the static_cast for the full size. It also covers the counts 300 and 5000 with baseline.size() - 2, baseline.size() and lastScan as insertion points, and each Problem::None or Problem::Damaged on the matching row. In the other files the trailing comments on the PutU16/PutU32 calls must stay attached to the same calls. The numeric case tables in the shrink test may end up one value per line. That is harmless as long as the order of the fields is untouched, though it reads worse. I accept it rather than fight the formatter with off/on markers.

Beyond the test sources, it is probably worth checking that the formatter settings the project uses are what produce this layout. Otherwise the next run would undo it. I will also leave the comments, such as the one about overwrites landing in the first kilobytes, where they are.

No new test is needed, because the existing ones are the check. The hostile-files test must still build all of its bases and run its 80 variants with the same random cuts and overwrites. The comment-segment cases must still expect Damaged only for the two 5000-comment rows that sit before the end or before the last scan. The whole suite must build and pass exactly as it did, and a second formatter run over these files should leave them unchanged.